The C entry points for the playlist treat null arguments inconsistently. make_program checks only the playlist handle, not dir. add_video_md5 silently ignores a null playlist but throws for null text. Null arguments of any kind should be rejected uniformly and quietly, before any work begins.

Right now make_program returns early only when playlist is nullptr, so a null dir still reaches list->Make inside sl::guard. add_video_md5 does its checks inside sl::guard_void: a null playlist makes the lambda return, while a null md5 or path throws std::invalid_argument("null text"), which the guard presumably catches and reports as a failure. The same kind of mistake by a caller therefore gets two different outcomes. I want a single rule: any null pointer argument makes the call a no-op. The check should sit at the top of each function, outside the guard, so nothing is logged or treated as a failure.

I'll use the variadic sl::given helper, which probably returns true only when every argument it receives is non-null. That is clearer than a chain of comparisons and can be reused by the other exports, which still need to be reviewed for the same pattern. Tests should pin down three things. Passing a null dir to make_program does nothing and does not crash. A null md5 or path in add_video_md5 no longer goes through the guard's failure path. Valid arguments still reach Make and AddVideoFileMD5 unchanged.